On very large meshes, `resym` can run out of memory at the very end, while it writes the output. By then the edit is finished, but memory from the command is still held. A failed save at that point wastes the whole run. The edited mesh should be written without holding memory that is no longer needed.

The help text also needs fixing. It says only that output goes to a temporary file and is renamed. It should explain what saving does with links, permissions and unusual targets, and what it refuses. It also gives the tolerance's lower bound as exclusive.

In `runResym`, once `runSmartResym` returns, the host still holds the undo record. That is `host.undoSteps`, with a copy of every vertex the plug-in registered, plus `host.lastRegistered`, one pointer per vertex of the last registration. All of this stays alive while `saveDocument` builds and writes the output, and the save needs memory of its own. On a mesh with millions of vertices, the two peaks add up. This command never undoes anything, so after the edit that memory is dead weight.

I'll free it right after the command and before the writing block. For `undoSteps`, clearing is enough. For `lastRegistered`, clearing would keep the capacity, so I'll swap it with an empty vector to actually give the memory back. I could instead stop recording undo steps in the first place. But `registerEditedVertices` is part of how the host behaves toward the plug-in during the command, and I'd rather not change what the plug-in sees. Dropping the record afterwards changes nothing about the edit. The release has to run whether or not the command reported moves, so it goes outside the `runSmartResym` branch. The same concern about memory is behind reshaping `EditStep` into two flat arrays, reserved once in `registerEditedVertices`, and storing each object's vertices in one block.

The help text should describe what saving actually does. Output goes to `OUT.obj.lock` beside the target, is flushed, and is renamed over the target. Symbolic links are followed. Permissions are kept, and the owner too where allowed. Targets that are not regular files, files that are not writable, and files with other hard links are refused with nothing changed. The `-o` line now points to that description. The tolerance bound should read `0.01 <= T`; I still need to check that the parser really accepts 0.01. Tests should pin down three things: output bytes are unchanged by the early release, `undoSteps` is empty before the save, and the help text matches the parser's limits.